The raw-waveform viewer carries private copies of things every chart view needs: the mouse-instructions line shown under the chart, the twelve-colour palette for receiver series, and the wrapper that catches exceptions from menu, button and combo-box handlers, logs them and shows the user an error. The other chart views probably keep their own copies, so the text, the colours and the error handling can drift apart between windows. All chart windows should share one instruction text, one series palette and one way of reporting handler failures, and this viewer should look and behave exactly as it does today.

Today the tool frame defines three things inside its anonymous namespace and class. The first is kInstructions, a long string that goes into the Panel1 label. The second is kReceiverColours, an array of twelve QColors. BuildControls uses it for series indices 2 to 13; series 0, the current, is black and dashed, series 1 is dark red, and anything from 14 up is gray. The third is a private member template, Guarded(proc, work). It runs the work, catches std::exception, adds an eErrorUnknown / eErrSevWarning entry to AppErrors() with kUnit and the procedure name, and passes e.what() to Notifier().Error. These handlers in the frame go through it: ShowInfo, SaveToPNG, ExportToTxt, the filename combo change, the replot lambda, Apply, ResetPlot and ExportAll.

None of this is specific to raw waveforms. The instruction text describes how TChartPanel handles the mouse, the palette is a chart concern, and the guard is a generic UI-command pattern. Because they are private to this frame, any other chart view has to copy them. So I'll move the instruction string and the palette next to TChartPanel, and the guard into a small views header, GuardedCommand.h, with a free function RunGuarded that takes the unit name explicitly.

For the text, an inline constexpr kChartInstructions in the chart panel header is enough. For the colours I prefer a function, ChartSeriesColour(int), over exposing the array. A function keeps the table in one translation unit, and it can define what happens outside 0..11. I'll have it wrap with ((index % 12) + 12) % 12, so a negative or large index still gives a valid colour and never reads out of bounds. Here the caller only passes i - 2 while i < 14, so the indices stay between 0 and 11 and the colours are the same as now. The i < 14 check and the gray fallback stay as they are. Making the guard a free function instead of a member template means it can't reach the frame's kUnit implicitly, so each call passes kUnit as the first argument. That is a small cost in exchange for a helper any view can use.

Other parts have to move too. The declaration of Guarded in the frame's header goes away, the chart panel header needs <QColor> for the new declaration, and this file includes GuardedCommand.h. Every call site switches from Guarded to RunGuarded(kUnit, ...) with the same procedure names, so the error log still reads the same. The combo-box handler captures index by reference, which is fine as long as RunGuarded runs the work synchronously. I still need to check that RunGuarded logs to AppErrors with the same code and severity and still notifies the user, because otherwise the behaviour changes without anyone noticing.

Copy to clipboard is still called directly without a guard, as it is now. I'm keeping that as it is and not widening the scope.

Tests should check that ChartSeriesColour returns the current twelve RGB values in order for indices 0 to 11, that index 12 gives the same colour as 0, and that a negative index such as -1 gives the colour at 11. kChartInstructions should match the present instruction text character for character. For RunGuarded, a test should throw a std::exception inside the work and check three things: the exception doesn't escape, one error is recorded with the given unit and procedure, and the notifier gets the message. A test should also confirm that work which doesn't throw simply runs.